In the movie dialog, the loop can only be controlled with the mouse. I want keyboard control while a loop runs: step one frame back or forward, jump to the first or last step, and halve or double the frame interval within 5–10000 ms.

Today the dialog offers pause, previous-frame and next-frame handlers for its buttons. OnHScroll seeks only when the playback is paused. A keyboard step or jump therefore has to pause a playing loop first, in the same way the pause button does, so I route the pause through OnPause rather than touching the playback flags directly. Stepping then reuses OnPrevFrame and OnNextFrame. For first and last, I set the slider under a QSignalBlocker and call SeekWhilePaused myself. That keeps the seek in one explicit place and probably avoids also triggering it through the slider's signal. The last step is StepCount() - 1.

Every key does nothing when there is no playback or it is not animating. The interval is scaled and then clamped to kMinFrameInterval and kMaxFrameInterval. The integer result is written back to the edit field and passed to SetInterval. The key bindings themselves still need wiring where the dialog handles input. Tests should check these cases:
- With no loop running, the keys have no effect.
- A step key pauses a playing loop before it moves.
- First and last update the slider and the paused position.
- The interval stops at its bounds and the field shows the clamped value.